A read time-out of 0 makes the instrument worker spin at full CPU. This happens when a transport's read answers at once: a transport with no poll descriptor, and the end of an empty replay file with LogSleep 0. Every idle pass should wait at least a millisecond so the worker stays quiet. Each read should also reach the device parser as one block, so drivers can parse whole reads.

Today ReadWaitMs in the instrument works out the transport's read time-out by dynamic_casting Comm to TComm or TBaseSocket and reading their ReadTimeoutSec/ReadTimeoutUSec fields. Otherwise it falls back to Timeout. For a serial port the Timeout field may differ from the real read time-out after SetParam 4. WaitInput returns at once when PollFd is -1, so a transport whose read does not wait loops without pause. A zero time-out given to poll does the same.

Rather than add more casts, I make ReadTimeoutMs a public virtual on TCommModule. The base answers Timeout clamped at 0, and TComm and TBaseSocket move their private ReadTimeoutMs into public overrides. ReadWaitMs then clamps the answer to at least 1 ms. Without a descriptor, WaitInput polls only the wake descriptor when the read would not wait. The file loop's end-of-file pause takes the larger of LogSleep and ReadWaitMs. Tests should count idle passes with ReadTimeout=0 across a pty, a descriptor-less fake transport and an empty replay file. They should also check that reads arrive in ProcessBytes as whole blocks.